The printer thread decides what to do with a failed job by comparing the exception's message text against fixed strings such as "TIMEOUT_ERROR" and "PRINT_CANCEL". That ties control flow to text meant for the operator and the log, and a typo or a reworded message would quietly send a job down the wrong path. Failures should carry a distinct, checkable kind that the printer thread acts on. The fixed texts must stay exactly as they are for whoever shows or logs them, and each kind must match its text.

Today PrinterLinkError is a plain runtime_error built from one of the text constants. Write throws it with kRs232cError, Wait and SendAndWait use kTimeoutError and kPrintCancel, and RequestSensors during a job uses kPrinterError. The raster code throws kRasterError, which it defines itself. HandleJobFailure and LineFailureCode then compare e.what() against these strings. So the message doubles as the discriminator, and nothing ties a given throw site to a given branch except string equality.

I want PrinterLinkError to be built from a fault kind only: Rs232c, Timeout, Printer, Cancel and Raster. Its what() would come from a single mapping, so the text can no longer drift from the kind. The raster text "ERROR" moves next to the others because the mapping needs it. I am not adding a tag field beside a free-form message, since that would leave two sources of truth.

HandleJobFailure still receives a generic std::exception. That can include a non-link exception such as no memory for a raster, which should be treated as a Raster fault, so I use a dynamic_cast there. LineFailureCode takes the fault instead of the exception. Every throw site, including CheckJob, SendCopy and PrintSequential, switches over, and the raster header comments need updating. The test should drive each real failure (unanswered request, refused write, sensors requested during a job, aborted waits) and check both Fault() and the exact what() text. It also checks that Raster still reads "ERROR". Each case starts from reset link state: the 'R' answer restored, writes accepted, no job active, waits resumed.